The graph display draws markers as coloured lines, and nothing else tells them apart. Some kinds differ only slightly in colour, such as the intro's red and the stamp's dark red, so an operator cannot tell at a glance which marker is which. The host application should be able to supply a short caption for each marker, drawn beside its line, with no caption when it has nothing to say. The display's keyboard handling also needs named key codes for page up and down, home and end, the arrow keys, and the main keyboard's plus and minus keys.

This header declares the display's enums, its key-code constants and the std::function event types the host fills in through TGraphDisplayEvents. For axis labels there is already a pull-style hook, TGraphDisplayNeedAxisTextEvent, used for OnNeedAxisXText and OnNeedAxisYText: the display asks, the host answers with a QString. For markers there is nothing like it, so the renderer has no way to learn what a marker means. It only knows the marker's colour.

I will follow the axis-text pattern rather than invent another one. That means a new event type taking the sender, the TGraphDisplayItem and the TGraphDisplayMarker, and returning a QString, plus an OnNeedMarkerText member in TGraphDisplayEvents. An empty string means no caption, and I will document that on the type. I could store a caption on the marker itself, but that puts host meaning into the marker data and has to be kept in sync whenever markers are loaded. A callback keeps the meaning with the host, which already maps colours to kinds. The render bridge will probably mirror NeedAxisXText: when the handler is unset it returns nullopt, otherwise it forwards the call. The bridge's interface needs a matching virtual method, and whatever draws the markers still needs checking so it can place the text beside the line.

The form can then set OnNeedMarkerText to map Marker->Color back to a kind and return that kind's caption, or an empty string for an unknown colour. For the keyboard work on the display I am adding named uint16_t constants beside the existing VK_SPACE_KEY and VK_ADD_KEY ones: 33 and 34 for page up and down, 35 and 36 for end and home, 37 to 40 for the arrows, and 187 and 189 for the main keyboard's plus and minus. The key handling that uses them lives in other files.

Tests should confirm that an unset handler draws no caption and does not crash, that an empty string draws nothing, and that a non-empty string reaches the renderer for the right marker and item. Each key constant should also be checked against the code the display's key handling expects.